When a photo job makes its copies (the full-size upright copy and the reduced 1920 and 90 versions), every copy should stay inside the order folder it belongs to. If the folder that should confine a copy is lost on the way and arrives empty, the job should not fall back to writing wherever the target path leads. Each such copy should be refused with a clear, per-copy message naming its target, and nothing at all should be written. This matters because a misrouted path could otherwise overwrite files outside the order.

Today a TfPhotoJob::Output carries a target and a size, and the job writes each one to its target. As far as I can tell, nothing tells the job which folder a copy must stay inside. The image-side helpers are moving to confined writes. rotateCopy and processImage take a folder argument, and the old unconfined behaviour survives only under the explicit name rotateCopyUnconfined, for tests that want it. The photo job has to follow: each output gets a folder, and an empty folder means "refuse", not "anywhere".

I want the refusal to cover every path a copy can take. An upright source (orientation 1) is copied byte for byte into the all/ copy. A turned source (orientation 6) is rotated losslessly. The reduced sizes are decoded and re-encoded. Any of these could bypass a check placed in only one branch, so the test is data-driven over orientation 1 and 6. Each run asks for three outputs with size 0, 1920 and 90 under order/all, order/1920 and order/90. The directories exist beforehand, so a refusal cannot be blamed on a missing parent.

For each output the test reads job.result(i, &message) and expects exactly "未指定目标所在的目录，拒绝写入: " followed by PathUtil::toDisplay of the target. The target goes through the display form so the message matches what users see elsewhere. Then TreeFixture::below(order) must be an empty list. The folders were created with mkpath, so I expect below lists files and not bare directories; I still need to confirm that. Together these pin down two things: nothing is produced, and the message is the specific one rather than some generic write error.

The existing queue test builds outputs by hand and sets only a target. Under the new rule those outputs would be refused and the test would stop testing queueing. So I give them folder = dir.path(), which contains out/N.jpg. Other places that build Outputs will need the same check, probably the import worker and other tests. I also include base/pathutil.h for toDisplay.

Separately, the upright-metadata test called TfJpeg::withUprightMetadata on an already encoded buffer. Writing the metadata now probably happens during encoding: TfJpeg::encode takes an UprightMetadata with segments, size, orientation and keepAdobe, plus quality 90 and kSampling420. So the test encodes the rotated image through that path and checks the kept segments as before, for keepAdobe false and true. QVERIFY2 prints the encode error if encoding fails. Folding this into encode likely means the confined writers get finished bytes in one step. The marker expectations should stay the same, since only how the bytes are produced changes.